After a node state is solved, the stored crack angle of a concrete layer can disagree with the strains the layer ends up with, because it is rewritten on every pass of the transverse strain iteration rather than reflecting the final state. The stored angle should match the element's final strains, while callers that solve an element once keep their current behaviour.

Right now SolveMcftElement computes theta from the free-strain-corrected dx, dz and ShearStrain and writes it to el.CrackAngle on every call, whether or not a CrackDirection is requested. Callers that pass a direction probably do so from inside an iteration (the node-state solve) that keeps adjusting the element's strains. If that loop changes the strains after its last solve, for example by applying a final update before it exits on convergence, CrackAngle describes an earlier strain state. I would rather not rely on the loop's shape. When a direction is passed, the solver leaves CrackAngle alone, and the caller sets it once the loop has ended. When no direction is passed, it stores the angle just as it does now. I move the formula into CrackAngleOf so both places use the same expression. Inside the solver, theta is then only needed in the fallback, when MohrDirection fails.

The header comment has to say that passing a direction hands the crack angle to the caller. The node-state solve probably moves its transverse loop into its own helper, with the caller storing the angle for each element afterwards, and every other call site that passes a direction still needs a look. A test should check that after a node solve, each element's CrackAngle equals CrackAngleOf for its final strains. It should also check that a call without a direction still stores the same angle as before.